In batch mode, every text that turns out to be UTF-8 or UTF-16 is ranked by reading all the statistics files from disk again, even though the run has already loaded every model once. A large list of Unicode texts therefore repeats the whole set of file reads for each text. Batch runs should rank Unicode texts from the models already in memory. The reports should stay exactly as they are now, and the single-text path should keep working.

Today the batch `RankText` takes both the loaded `CModelSet` and the list of model paths. It uses the model set for single-byte texts. A Unicode text goes to `RankIfUnicode(modelPaths, ...)`, which calls `RankUnicodeText` on the paths, so every Unicode text re-reads all model files. That is the cost I want gone. I also can't be sure those reads behave the same if the files change on disk mid-run. I don't want the ranking module to depend on `CModelSet`, and the single-text `RankText`/`RankWholeText` still rank straight from files. So I'll make `RankIfUnicode` take a callable that ranks a `CUnicodeText`. The file-based callers wrap `RankUnicodeText` over their paths and weights. The batch caller passes a lambda that forwards to the model set's Unicode ranking. With that, `RankText` no longer needs `modelPaths`. I still need to check whether `modelViews` has other uses in `RunBatch`.

The lambda captures `models` by reference and the weights span by value. It is only called inside `RankIfUnicode`, so no lifetime issue arises. Batch texts are ranked through `ForEachInParallel`, so the model set's Unicode ranking has to be a const operation that is safe to call concurrently. The model set can also be backed by an image, and that case still needs a look. A test should pin down that the model set's Unicode ranking equals `RankUnicodeText` on the same files. It should cover UTF-8 and UTF-16 LE with a byte-order mark, and more than one set of weights.